The modulation envelope's decay stage costs more per sample than it needs to. The decay length is cached, but the slope toward the target is probably still worked out again on every sample, and the small helpers the decay calls for its target and current ramp value are not inlined. With many voices and envelopes this adds up. The decay should get cheaper per sample and sound exactly the same. That includes sustain changes made mid-decay, sustain raised above the current level, and a new sample rate after prepare.

Today the envelope keeps `countedDecay` and `countedDecaySamples`, the decay length in samples for the current `settings.decay`. `prepare` clears it with NaN, so a new sample rate forces a recount. `decaySamples()`, `decayTarget()` and `rampValue()` are declared and probably defined out of line. So each decay step probably fetches the length, looks up the target through a switch on `settings.mode`, and divides to get the slope. Only the length is cached. Sustain, and so the target, can change at any time, so caching the length alone leaves the per-sample arithmetic in place.

I'll cache the slopes themselves instead. There are two. The fall slope is -(1 - target) / n, so a full-scale fall takes the decay time from 1 down to the target. The rise slope is 1 / n, for a target above the current level, which happens when sustain is raised mid-decay. The cache key has to include the target as well as `settings.decay`. Otherwise a sustain change would reuse a stale fall slope. `prepare` keeps invalidating through NaN on `ratesDecay`, because a NaN never compares equal. The negated `==` test therefore also covers the first call.

`decayTarget()` and the new accessor go inline after the class, and `rampValue()` becomes a one-liner in the class. Their old out-of-line definitions and `decaySamples()` must come out of the source file, and `stepDecay` must switch to the cached slopes. Whether `samplesFor` can return zero for a zero decay still needs a look, since n is now a divisor. Tests should check these cases against the current output:
- a decay reaches sustain in the set time;
- lowering or raising sustain mid-decay moves the level at the right slope;
- modes without sustain decay to 0;
- calling `prepare` with a new rate rescales the decay.